Test scripts can only wait for dialogs, message boxes and file dialogs. Many programs' main windows, and players' windows with their buttons, are plain top-level windows of their own class that hold child controls. A script cannot find such a window, read or press its controls, send it keys or close it. The language should be able to wait for a top-level window by caption and treat it as the current dialog in every command, so that these programs can be scripted too.

Right now the "current" dialog is whatever the last wait found, and the only waits are wait-dialog (by caption or template id), wait-box and wait-file. Every later command, such as expect, press, select, enter/escape/close/tab and wait-gone, acts on that dialog's controls. A program whose main window is a plain window with child controls has no dialog to find, so none of those commands can reach its buttons. I'll add a wait-window "Caption" command. It matches any top-level window with that caption, plain window or dialog, and takes the newest if more than one matches. It then makes that window the current one, so the rest of the command set works without a second, window-only set of commands. Matching only by caption makes sense here because plain windows have no template id.

The part that needs care is input. A dialog's keys probably go through its dialog handling. A plain window has no dialog manager, so enter, escape and tab have to arrive in its message loop the way the handheld delivers them, and close becomes WM_CLOSE. wait-gone must also watch the window and not just dialogs. In the command interpreter, the places that assume a dialog handle (control lookup by id, the message-box text id 65535, shown pages of a sheet) still need a check so they don't break on a plain window. Tests should cover finding a plain window by caption, picking the newest of two, pressing and reading its child controls, the keys reaching its loop, close sending WM_CLOSE, and wait-gone ending once it is destroyed.